The dskscan command does all of its work, from reading the disk information block through the track and sector lines, in one long routine that is hard to read and risky to change. It should be split into clear steps while printing exactly the same output for every image.

The scan probably runs as one body today. It prints the disk information block, decides DSK or EDSK, works out each track block's size (from the EDSK size table where there is one), reads the track into buf and finds its fields through the tfield/dfield helpers, and prints the sector lines. I plan to give each stage its own private member. The disk-info step returns 0 for DSK, 1 for EDSK and -1 for neither. The EDSK size lookup returns a three-way block result: stored, not stored, or stop. One step handles a track block and returns false when the walk ends, either because the file ran out or the signature is missing. The sector step returns the sum of the sector sizes.

The track step takes the open file, so the header needs host_file.h for file_ptr. I am keeping the helpers as members rather than free functions because they share buf and the dh/th offsets. The stored/not stored/stop result replaces flags that would otherwise tangle. The "ended" state passes by reference so a short file stops the walk just as it does now. Tests should pin byte-identical output for plain DSK, EDSK with unstored (zero-size) tracks, a file cut off mid-track, and a block with no track signature.